The renderer ignores MIDI expression. Pitch bend, how hard a note was struck, and sliding between notes all make no difference to the song. A user rendering a MIDI file, or playing live, wants to set how far a full bend reaches (default 2), a glide time in milliseconds, and whether velocity sets a note's level. With none of these set, the output must stay exactly as it is today.

The command-line usage and help text of sorvane-render list --output-level as the last option for both the file render and --live. Nothing lets a user reach the engine's new expression settings: the bend range in semitones (1 to 12, 2 at start-up), a glide time (0 to kMaxGlideMs, which is 1000), and velocity sensitivity (off at start-up). RenderOptions is gaining BendRange, GlideMs and VelocityOn, and ApplyExpressionOptions will pass them to the engine. So the user-facing text has to name them. I am adding --bend-range N, --glide MS and --velocity to both usage forms and describing each in kHelp, the first two with their range and default. Velocity 127 plays the same as velocity off, matching VoiceLevel.

The argument parser still needs a look. It must reject values outside 1–12 and 0–1000 with exit status 2, as it does for --output-level. It should also call ApplyExpressionOptions in both the file and live paths. Tests should pin these down. Out-of-range and non-numeric values are rejected. --velocity takes no value. A render with none of the new flags is byte-identical to the current output, which the engine comments promise.